The test checking that an announced executor receives commands in order with the exact payload is flaky. It asserts the pool's queue is empty straight after the executor has seen the commands, but the pool may not have dropped the last one yet. The test should be reliable without weakening what it checks.

After the executor records the texts and payloads, the test asserts `pool.QueueCount()` equals 0 right away. The pool probably takes a command off its queue only once the send to the executor has returned, and the executor sees the message before that send returns. So there is a short window where `Texts()` already holds both commands but the queue still counts one. The immediate equality check can fail intermittently because of timing, not because of a real defect.

I don't want to change when the pool dequeues just to suit the test. The test file already has `WaitUntil`, so I'll poll until `QueueCount()` reaches 0 and assert that the wait succeeds. A queue that never drains still fails the test, so the check stays strict. I'll add a short comment explaining the ordering. The `ExecutorWindow()` check and the Started-quit handling that follow stay as they are.